We replace files atomically in three places, and each does it its own way. The workspace's one-shot write and its streaming writer each build a hidden temporary file with Qt, copy permissions by hand and rename it into place. The PDF save has its own POSIX copy, which never fsyncs. These copies have drifted apart on durability and on what permissions a new file gets. I want all of them to share one implementation and keep their current behaviour. A brand-new file from the one-shot write stays private. The writer still reports failures as readable reasons.

Today WriteFileAtomically makes the target's folder and opens a QTemporaryFile named ".<name>.XXXXXX" beside the target. If the target is an existing regular file, found with lstat, it copies that file's mode onto the temporary. It then writes, flushes, fsyncs and renames over the target. If there is no existing file, nothing is changed, so the result keeps the temporary's 0600. TAtomicFileWriter repeats the same steps across Open, Write and Commit, with one difference: for a new file it reads the umask and applies 0666 minus the mask. The PDF save has a third copy built on mkostemp. It always applies the umask mode, even over an existing file, and it closes without fsync before it renames. There are three copies with three sets of rules, and only two of them fsync.

The cause is plain duplication. The PDF code is not Qt code, so it could never borrow the Qt version, and the Qt versions were copied into each other rather than shared. A single helper that works on std::string paths and std::string_view bytes can serve both sides. It needs a one-shot replaceFile and a streaming object with open, write, commit and abandon. It also has to take a choice of mode for new files, because the callers really do differ here. The one-shot workspace write has always produced 0600 files. The streaming writer and the PDF save have produced umask-based files. So I pass a private mode from WriteFileAtomically and the usual mode from the PDF save, and I say so in comments so nobody later tidies the difference away.

In this file the Qt parts stay thin. Folder creation with QDir().mkpath stays here, because the helper should not be making directories and the writer's "Cannot create the folder" message depends on it. Paths go through QFile::encodeName so that non-ASCII names reach the system calls in local encoding exactly as before; a small LocalPath function keeps that in one spot. The QTemporaryFile, sys/stat, unistd and cstdio includes can go, and cstring comes in for strerror.

Errors change shape. QTemporaryFile::errorString is gone, so the writer takes the errno the helper records and turns it into text with strerror and QString::fromLocal8Bit. A failed commit keeps its "Cannot write %1." message. The fail() function must now call abandon() instead of resetting a pointer, so a failure partway through still removes the temporary file. Write and Commit check isOpen() where they used to check for a null pointer.

Other files have to change too. The header swaps std::unique_ptr<QTemporaryFile> for the helper object held by value, and its forward declaration of QTemporaryFile goes away. The PDF source loses its writeAll and replaceFile, calls the shared one with the usual mode and its error out-parameter, and keeps turning that error into a reason with strerror.

The edge cases carry over as requirements. A symlink at the target has to be replaced by the rename, not written through. An existing regular file's permission bits have to survive for every caller. A failed write or commit must leave no ".name.XXXXXX" file behind. Tests should pin each of these down: a new file from WriteFileAtomically comes out 0600, and one from the writer comes out 0666 minus the umask. An existing 0640 file keeps 0640 through both paths. A symlink target ends up as a regular file while the file it pointed to stays untouched. A writer whose Commit fails leaves the folder as it was, with a readable Error. The contents have to match byte for byte, including an empty write.